The file layer of the interpreter can only read and list today. Programs need to create and remove folders, delete files by wildcard, and write files on folders that lie on disk. Writing has to be careful: a failed or interrupted write, a full disk or a crash must never destroy the file it was meant to replace. Listing also has to tell "the folder cannot be read" apart from "the folder is empty", and deletion has to report which files it removed and which it could not. Names that differ only in case must be kept distinct when a file is written.

Right now the file layer offers DirAll, Dir, resolution through locate, and hostPathForWrite. DirAll returns an empty QStringList for every kind of failure: the pattern does not locate, it has a ".." among its folder components, the folder does not resolve, or the volume cannot list it. A caller that wants to report "no such folder" separately from "nothing matched" has nothing to test. I'm moving DirAll's body into a listFiles that returns std::optional<QStringList>, giving nullopt on each of those failures, and keeping DirAll as a thin wrapper that uses value_or an empty list. Existing callers then behave exactly as before.

For writing, I don't want to open the target in place, because a truncated target after a failure is what the task rules out. I'm adding a ReplacingFile class. It holds the target host path and a QFile opened under a hidden temporary name in the same folder, so a rename onto the target stays within one folder. commit() closes the temporary file and renames it over the target. Destruction without a commit discards the temporary file, so nothing is left behind. reserve() sets the space aside up front so that a full disk shows before any data is written. Volumes that cannot reserve space should just continue instead of failing. write() is virtual, and so is Files::openWrite, which gives tests a way to inject a write that fails partway. That in turn needs a virtual destructor on Files and on ReplacingFile. Copying is deleted because the object owns a file handle and a temporary path.

I'm also adding a few path helpers. hostPathOf resolves an existing entry. hostPathInFolder matches the folder without regard to case but takes the name exactly as given, because on disk "A.jpg" and "a.jpg" are two files. It rejects an empty name, ".", "..", and any name containing either separator. MkDir goes through hostPathForWrite, since the last component does not exist yet. RmDir goes through hostPathOf, since the folder must exist. Both return false on an empty host path, and MkDir also returns false when the folder already exists, because that is how QDir::mkdir behaves. Kill takes the folder part of the pattern, which is everything before the last "\" or "/", or just "X:" for something like "X:name". It deletes what DirAll lists, so hidden files, dot files and folders are never touched. It collects the names into deleted and failed lists. sameHostFile compares two host paths through links so that a copy onto itself can be caught.

Some edge cases need care. A pattern whose folder does not resolve should give an empty KillResult, not a crash. Renaming over an existing target has to replace it in one step. The temporary name must not collide, and it must start hidden so that a listing done in the middle of a write doesn't show it.

Tests should check the following. listFiles returns nullopt for a missing folder and an empty list for an empty one. A ReplacingFile dropped without commit leaves the old target intact and no temporary file in the folder. An injected failing write has the same effect. commit replaces the target's contents. hostPathInFolder keeps the name's case and rejects separators and "..". Kill reports both lists correctly and leaves dot files alone. MkDir on an existing folder returns false. The callers that will use these operations still need a look.